The GUI has no way to see the assembled table in 3D or to save it as a 3D model. The command-line driver can export OBJ, STL or glTF files and render views, but someone using the windowed program has nothing comparable. The wish is to add a 3D View window, opened from a View menu with Ctrl+3, that keeps up with every design change, including failed calculations. A "3D model…" export command under File > Export is also wanted.

Right now ProgramWindows builds the main widget, the plans window and the illustrations window, and ConnectPlans wires up the print hooks. Nothing in it creates a 3D window or a model exporter. MainWindowWidget has no View menu and no Export submenu for the program's windows to add items to. There is also no hook that fires after a design cycle. drawDesignView only runs after a successful calculation, so a window that follows the design would miss failures.

I'll keep the Plans wiring where it is and put the new wiring in a Connect3d method that the constructor calls right after ConnectPlans. It creates a Table3dWindow on state_->rec and gives it the program icon. It sets hooks.designChanged to the window's DesignChanged. It adds a "&3D View…" action named View3d with Ctrl+3 to the widget's viewMenu(), and that action calls ShowAndRaise. It also creates a ModelExport on rec and prompts_ and adds an Export3dModel action to exportMenu() that runs it with the main widget as parent. The QMenu include is needed because addAction is called on the QMenu pointers these methods return. I'm adding the actions from ProgramWindows rather than inside BuildMenus, because the menus there are built from form-state controls, and these commands belong to program windows.

DesignCycle has to call designChanged both after a normal cycle and on the exception path before rethrowing, so the 3D view can show that the calculation failed. A test should find the View3d and Export3dModel actions by object name. It should check that Ctrl+3 is bound and opens the window. It should also confirm the window is notified after both a good cycle and a failed one.